When a download is started while another window, such as real-time tracking or file processing, already holds the unit's link, the download ends that other link and cuts it off. It also reports only a generic "not communicating, check your com port" message. Instead, the other link should stay open and untouched, and the user should be told that the unit is in use and to try again later.

Today UnitDownload::Run treats any negative result from InitializeComms as "the unit is not communicating" and goes through EndBeforeDownload. That path always calls Aborting2, which probably tears down the link. When InitializeComms declined because the track library was already open, the link being torn down belongs to another window, and the message blames the com port. InitializeComms now reports this case separately as kUnitLinkInUse. In that case it has touched nothing: no port, no identity. So the download's caller has nothing of its own to end.

I'll give EndBeforeDownload a second parameter, ourLink, defaulting to true so the existing E1–E3 callers are unchanged. Only Aborting2 is skipped when it is false; the screen, enabling, exit and status handling stay the same. Run checks for kUnitLinkInUse before the generic negative case and shows UnitInUseText. A test should open a link first, then run the download. It should check that the status is the in-use text, that no message box is shown, that the unit hears nothing beyond the first link's traffic, that the link still echoes "L", that memory and the download folder are untouched, and that the view is enabled again.